Reading aloud starts a new thread for every reading and drives espeak-ng with its own setup, apart from the synthesizer used elsewhere. The program is also about to make recordings for the learner's own entries in the background. Everything that speaks should share one orderly path so these users never disturb each other. Closing a window or replacing a reading should not block the interface while it waits for a thread, and a cancelled or superseded reading should never report a result.

Today `SpeechJob::start` creates a `QThread` for each reading. It marks each reading with `m_cancel` and `m_generation` so stale results can be dropped, and `join()` waits for the thread when the job is cancelled or destroyed. `Speech::toWav` initialises espeak-ng itself, installs its own `collect` callback and serialises calls behind a private mutex. `Synthesizer` probably sets up the same per-process library its own way, so two setups may fight over the callback. Background recordings through `SpeechService` would add a third user. I am moving all speaking onto the speech thread: `toWav` calls `Synthesizer::speak` with a cancel flag through `SpeechService::instance().run` and only writes the WAV itself. I need to check that `run` copes with being called from the speech thread itself, or `SpeechJob` could deadlock.

`SpeechJob` then keeps a shared `Pending` holding the cancel flag instead of a thread. The queued work and the job both own it, so destroying the job only sets cancel and lets go. It does not wait, because the speech thread may be busy with someone else's batch. When the work ends it hands the result back to the job's thread. `done` fires only if that `Pending` is still current. This replaces the generation counter and lets `isBusy()` test `m_pending`, which must be reset once a reading reports. Tests should pin down four things: destroying a job mid-reading returns at once and never emits `done`; two quick `start` calls yield one `done`, for the second; `done` arrives on the creating thread; and a cancelled reading leaves no file.